package-probe's open-failure path returns a bare -1 instead of the reader's own status for an unreadable file, so the tool's exit codes can drift from the reader's. The usage text is long for what it says, and the header comment says the Windows tests run the probe, when the end-to-end signing test does. I want the open-failure exit code tied to the reader's unreadable status, a shorter usage message that keeps the same facts, and an accurate comment.

When CreateFileA fails, LoadFile saves GetLastError into a local, prints it on stderr with the path, and returns a literal -1. The help text promises that the exit code is the reader's status, with -1 meaning the file could not be read whole. Today that holds only because the number is copied by hand. If the reader's codes ever change, the open-failure path would disagree with what LoadFromFile reports for a truncated file. The PrintUsage text spreads one idea over several paragraphs. The top comment names the Windows tests as the caller, but the end-to-end signing test is what runs the probe now.

I'll return CPackedTools::kFileUnreadable from the open-failure branch so both failure routes share one source. I still need to confirm that constant exists in the reader's header with the value -1, or add it there. I'll call GetLastError directly as the fprintf argument. Arguments are evaluated before fprintf runs, so the error is read before anything in this branch can overwrite it. For the usage text I'll keep the facts and drop the padding: optional FILE, MD5, size and name per entry, the four reader statuses, and 2 for a usage error. A test should check that a nonexistent path gives the same exit code as the reader's unreadable status, and that a usage error still exits 2 with the new text.